The shared test fixture lacks things the new endpoint tests need. There is no way to send a DELETE request, yet deleting a customer is now a route that the tenant isolation suite must probe. The helpers that check a refusal (status, success false, Arabic message, optional field) and that build a request body with one key changed live privately in one test file, so other suites would have to copy them. Seeding a customer and car also no longer matches the customer domain functions' current signatures. The fixture should cover all of this in one shared place.

Today ApiClient has get, post, put and raw but no delete. I could reach DELETE through raw, but that takes the whole path and skips the entry point and the auth headers. The isolation suite now asserts that a Delete route on /customers/{id} exists and probes every route, so a plain del(route, token) that mirrors put is clearer. Like the others it builds an httplib::Client, sets a 60-second read timeout and passes entry(route) and authHeaders(token) to Delete. Its declaration goes in the header next to put, with token defaulting to empty.

expectRefused and with are defined in an anonymous namespace in one test file. I am moving them into the fixture's namespace as free functions so every suite shares one definition, and I am deleting the local copies so nothing clashes once the using-declarations are in. The nullptr default for field has to sit on the declaration in the header, not on the definition. Because expectRefused uses EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE, the fixture source now needs gtest included. The helpers keep their behaviour: field is compared against data().field only when it is given, and with removes the key when the value is undefined. I am also adding list() to ApiReply so list endpoints can read data as an array.

createCustomer has to follow the new domain signatures. customers::create now takes one struct of name, phone and two empty fields. createCar takes one struct that includes the customer id, and it now carries a manufacture year, so I seed "2019". I should check that the field order in those structs matches my brace lists, because positional initialisation would put a mismatch into the wrong field without any error. The suites that rely on the seeded data, isolation above all, will confirm the fixture still builds valid rows.